The test double for the windows runs a job's work inline, on the test's own thread. Because of that, the tests cannot tell whether a handler keeps slow work, such as waiting on the DB2 processor, its settle time and its output file, off the windows' thread. They also miss a handler that touches a window or the grid from inside that work. I want tests to run job work on a real second thread, to fail whenever the windows or the grid are called from any other thread, and to record any message shown while the busy window is still open.

Today `ScriptedUi::RunBlocking` bumps `blockingCalls`, bumps `cancellableCalls` when a cancel callback is given, and then calls `work()` directly. Handlers like `RunDb2Command` open the busy window, pass the processor run and the sleep to `RunBlocking`, and then read the output, fill the grid and unlink the files on the same thread. In tests everything runs on one thread, so nothing checks which thread does what. A handler that appends grid rows inside the work would pass here and still be wrong against the GTK shell.

I am moving handlers to a job host. `RunDb2Command` becomes `s.jobs.Run` with a `work` part and an `apply` part. The work runs the processor, sleeps, reads the output and unlinks both files. The apply part fills the grid or calls `s.jobs.Tell(kCannotCreateFile)`. To make that testable, `ScriptedUi` also becomes a `JobHost`. It has to give a real wait loop instead of an inline call. `WaitUntil(finished, cancel)` runs on the owner thread and loops until `finished()` is true. Inside the loop it runs whatever has been posted, and otherwise sleeps on a condition variable for at most 5 ms, waking early when `Wake` or `Post` signals. `Post` and `Wake` only take the mutex and notify, so a worker may call them. They deliberately skip the thread check. `RunPosted(patience)` drains posted tasks once at least one has run, or returns 0 after the patience runs out, so a test can pump the queue itself.

The thread check is a small `Here()` that compares `std::this_thread::get_id()` with `owner_` and raises `ADD_FAILURE` on a mismatch. I use `ADD_FAILURE` and not a fatal assertion because it may fire on the worker thread, and there returning early from the test body makes no sense. Every window call gets it: the dialogs, `ClearList`, the busy window, the autorun timer, the library window, and the inline accessors in the header. `MemoryResultGrid` gets the same guard. The constructors need to record `owner_` from the thread that builds them, and I should confirm that they do.

To exercise cancellation without real user input, `WaitUntil` takes two scripted hooks. `duringWait` is taken with `std::exchange`, so it fires on the first wait only. `escapeAfter` calls `cancel` once after its time has passed, and only if a cancel callback exists. If there is none, the flag is still set so the loop does not keep checking. The counters become `waits` and `cancellableWaits`. Tests that read `blockingCalls` will need updating.

`ShowMessage` moves out of the header so it can also push into `messagesBehindBusyWindow` while `busyOpen` is set. A message over a busy window is probably hidden or awkward in the real shell. With this record, a test can assert that messages such as the DB2 failure are shown only after the window closes, which is presumably what `Tell` defers for.

Tests should pin down several things. The DB2 output lines reach the grid through `apply`. A missing output file yields `kCannotCreateFile` with `messagesBehindBusyWindow` empty. The busy window opens and closes the same number of times. A deliberately bad handler that touches the grid from `work` fails through `Here()`. `escapeAfter` calls `cancel` exactly once. Lost wakeups are covered by the 5 ms bounded wait. Still, I clear `wakeRequested_` after each wait so a stale wake does not spin the loop.